When the forge is asked who a host's account belongs to, writing the answered login and e-mail back can clobber the stored account. If the user removed the account or saved a new one with a different token meanwhile, the stale identity is written over it. Refreshing the identity should only ever touch the account it was fetched for.

Today the only write path besides remove in this header is save, which replaces the host's file outright with whatever account and token it is given. An identity refresh is slow, because it asks the forge, so a caller that reads the account, queries the forge and then calls save can resurrect a removed account or overwrite a newer one saved with another token. Reusing save cannot fix this: it has no notion of what was there before. So I'm adding update_identity. It takes the host and the token the forge was asked with. Under os::LockedFile it re-reads the file, and it writes the new login and email only when the stored token still matches and something actually differs. It answers with the account as it is stored afterwards, or nothing when no file exists.

Edge cases are an absent file, where nothing is written and no file is created, and a token mismatch, where the file is left byte-for-byte as it was and the newer account is returned. Host validation must reject bad hosts before anything is touched. A matching write must keep mode 0600, with the private folder made as save makes it. The test should pin down all three cases. Callers that currently refresh identity through save probably need switching to this function.